The tests drive the editor through control keys that still carry the form designer's default names. A reader meets Memo1, ZTpackage1, SaveasZT1, Button3 or Backup1 and has to look each one up to learn what it is. ShieldRechargeBox is worse: it appears not to be the shield recharge field at all, so a test that edits it reads as if it changes something else. I want every key the tests use to say what the control is: the patch comment memo, the "ZT package" and "Save as ZT" menu items, the write button, the score box. The tests should check exactly what they check today.

Today every control key the tests use sits in the ui namespace under its designer name. In this file that means ui::ZTpackage1 in makePackage and the Xwa202 replacement test, ui::SaveasZT1 for the single-slot save, ui::Memo1 for the patch comment, and ui::ShieldRechargeBox and ui::CraftNameBox for the edits that feed the package. The headers that declare these keys live under windows/ beside the rest of the window code. Nothing in the name says what kind of control a key is or what it does.

I am renaming, not adding a second set of names. Keeping the ui names and pointing new aliases at them would leave two spellings for the same control, and the old spellings would come back every time someone copies an existing test. So the declaring headers move to a controls/ folder, the namespace becomes controls, and the keys get names that say what the control is. Menu entries end in Item (SaveAsZtItem, ZtPackageItem, CreateBackupImageItem, RecreateFromImageItem, RecreateSingleSlotItem). The comment memo becomes PatchCommentMemo and Button3 becomes WriteButton. Names that are already clear, such as CraftNameBox, CraftNoBox, DescriptionBox and SystemHitsBox, keep their spelling and only change namespace. Some keys such as Shiplistnamebox and Playmodebox keep their odd casing for now. That is a separate cleanup, and mixing it in would make this rename harder to review.

ShieldRechargeBox needs care, because it is a real rename and not just a tidier spelling. As far as I can tell the control is the score field, so it becomes ScoreBox. The edits in HoldsEveryChangedByteOnceAtItsPositionPlusOne and in the restore tests type the same text ("9", "3") into the same control, so the bytes they change stay the same. The "Faster shields!" comment text in the single-slot test is only a string written into the patch, so I can leave it. Anyone who reads that test later should not take it as a claim about the field.

Other test files change alongside this one. The restore tests, the fault-writer table, and the hostile-path cases all switch to controls::. Their includes move from windows/ to controls/, and the namespace aliases for the cockpit and weapon editors become controls::cockpit and controls::weapons. The production code that declares and looks up these keys has to move with them. I still need to check each place where it maps a key to a form control and make sure none of them depend on the old header path.

One edge case is the fault test, which loops over {SaveAsZtItem, ZtPackageItem} and uses command.name() in its SCOPED_TRACE. If name() returns the key's identifier, the trace text will read differently after the rename. That only affects failure output, not pass or fail. If name() instead returns the form's own control name, nothing changes. I should look at which it is so the trace still points the reader to the right control. The longer identifier also pushes the Xwa202 press call past the line limit, so that call wraps.

For verification, the tests stay as they are and must still pass unchanged. They pin the dialog texts ("Save current Ship statistics as a *.ZT patching file|ZT patch file |*.zt" and "Save ZT ship patch|ZT patch file |*.zt"), the four prompter records in the Xwa202 case, the package header and comment, and the byte positions in the package. Since the whole change is a rename, any new failure would mean a key now points at a different control than before. ScoreBox is the one most likely to do that.